The command-line tool can optimize a job, report its statistics and manage stored plans, but it cannot show the saw's cuts for each sheet. A user who scripts the saw or checks a plan outside the main window needs a `cuts` command. It should report, for one material or for all of them, each sheet's cut sequence, as readable text or as JSON.

Today the header declares each subcommand as a CliCommand descriptor paired with an int-returning handler that takes the argument list. The optimize group covers optimize, stats and plans, and its comment says so. The cut sequence logic already exists in the optimizer as RunCutSequences, which produces SheetCuts from a run. No CLI entry reaches it, so I am adding kCutsCommand and CutsCommand next to the stats declarations and updating the group comment to say that cuts reports the saw's cuts of the sheets.

The handler goes in the same source file as stats and plans. That way it reuses the job, material, thickness, offcuts and JSON options and the shared open-session handling, instead of getting a file of its own. A material that has not been optimized should still appear, marked as not optimized. The command table has to list the new entry between stats and plans. Tests should check that cuts is registered and that its text and JSON output agree on each cut's number, axis, position and span.